When a scheduled or background shelf update (update or add) starts while another one already holds the shelf, the CLI should tell the caller that it did nothing because the shelf was busy. It needs its own exit status and a clear message, so that timers and scripts can tell this harmless case apart from real failures.

Today the ExitStatus enum in this header covers success-like outcomes and failures: NoChapters = 3, NotWritten = 4, and Interrupted = 128, which the caller offsets by the signal number. Status 2 is left for usage errors from the command line. Nothing describes "another run holds the shelf." With a systemd user timer now being installed to run `zanbo-cli update -q --notify`, overlapping runs are likely, and the code needs a distinct outcome for them. I am adding ShelfBusy = 5, the next free value below the signal range. I am also adding one shared message constant, kShelfBusyMessage, as a string_view so that update and add print the same wording. This way neither command hard-codes its own wording.

The code that detects the held shelf, probably a lock, still needs checking, along with the places where update and add return. The user-facing docs and the man page probably need to list status 5. A test should check that a second concurrent run exits with 5, prints the message, and leaves the shelf untouched.